Today the encoder check only asks whether an encoder exists for a codec, profile and input format. It does not try the encoder the recording will actually use, with its device, driver and size. So a device that cannot encode, say, 10-bit HEVC or H.264 Baseline passes the check, and the failure only shows up after the output file is created. The check should try the real encoder before any file exists. When that encoder cannot be opened, the user should see "Cannot find video encoder!" and no file should be left behind.

The platform's find_video_encoder currently takes loose arguments: codec, profile, pixel layout, a hardware flag and a render node. It cannot describe the driver or the frame size, so the check it performs is only existence, not whether the encoder really opens. I am replacing those arguments with one VideoEncoderRequest that carries codec, profile, input layout, hardware, render node, driver, size and frame rate. The function also gets an optional out-parameter for the name of the encoder tried. A single struct keeps the callback signature stable as fields are added. The driver matters because it decides the encoder family, so WriterAttributes also gets a driver field and the writer passes it into video_encoder_choice.

The fake platform in this test helper has to follow the new signature. Besides answering, it now records every request in order. It also notes whether the output file already exists when each check runs. An optional table decides which requests open, with encoder_found as the fallback when no table is set. The test should pin several things with a table describing a device that encodes only 8-bit H.264 High and 8-bit H.265 Main on i915. For each codec/profile pair, the check happens exactly once and carries the right codec, profile value and NV12 or P010 input. It must also carry the hardware flag, the render node and the configured maximum size rather than the source size. The file must not exist at check time. A refused case logs the message, leaves no file and no worker, and an accepted case passes the driver through to the writer.